The DBF database engine still raises its errors with English descriptions. These include "No current record.", "Object invalid or no longer set.", "Item not found in this collection (field …)." and "Could not find the object …". The rest of the runtime now reports its standard errors in Japanese, so users of a Japanese application meet a mix of languages in the same error dialogs. Every engine message in the recordset, field, table-definition and database-opening code should read in natural Japanese. Each message must keep its error number and still name the offending field, table, path or driver, so programs that branch on Err.Number behave as before.

Right now every failure path in this file goes through raiseEngine with a vb::err code and an English QStringLiteral. Some of these are small shared helpers: objectClosed, noCurrentRecord, recordDeleted, readOnlyError and invalidArgument. Others are inline at the point of failure: the sort-key check in parseSort, setBookmark, Update and CancelUpdate, Field::setValue, both FieldList::Item overloads, OpenRecordset, newField, TableDefList::Append and Item, and DBEngine::OpenDatabase. The standard-text table elsewhere and the write-failure message in the table code are becoming Japanese, so these English strings are what is left over.

I only translate the text and keep the numbers. Callers and tests that check Err.Number see the same codes, and only Description changes. I considered moving the strings into a lookup keyed by error number, the way standardText does. I decided against it because the same code carries different detail here. DbItemNotFound is raised once for a field index, once for a field name and once for a table name. DbInvalidName covers both table names and field names. A per-call literal keeps that context. The shared helpers already collapse the repeated cases. The "Update or CancelUpdate without AddNew or Edit." text still appears three times, in Update, CancelUpdate and setValue. I leave it duplicated rather than add a helper in a translation-only pass, but I have to make sure all three copies read identically.

The placeholders need care. In newField the invalid-type message swaps the natural word order: the field name comes first in Japanese, so the literal uses %2 before %1. The arg calls stay as arg(f.Type).arg(f.Name) so the numbering still binds correctly. In the text-size message I keep %1 as the name and %2 as the size, and keep the stated range of 1 to 254 that the check enforces. Quoted names switch from '…' to 「…」, and parenthetical detail uses full-width parentheses. The empty-path case in OpenDatabase used to print "'' is not a valid path." Quoting an empty string reads oddly in Japanese, so it becomes a plain statement that no path was given, still under DbInvalidPath. The field-name message keeps its hint of 1 to 10 bytes in Shift-JIS, since that matches the toCp932 size check.

Source encoding matters now that the literals hold non-ASCII text. QStringLiteral takes the source as UTF-8, so the file must be saved as UTF-8. The compiler also has to read it that way. I'll confirm the build already uses a UTF-8 source charset on every toolchain it targets, because the other translated files depend on that too.

Nothing else in this file has to change. Any tests or expected-output files that compare engine error descriptions against the English text will need their strings updated. I'll look for those, including any sample programs that print Err.Description from DAO calls.

A test should open a folder as a database, then trigger each path: MoveNext past EOF and read a field, Update with no Edit, ask Fields for an unknown name and an out-of-range index, append a table that already exists, append one with no fields or a duplicate field, and open a bad path. It should assert the unchanged error number plus the Japanese description containing the substituted name. The invalid-field-type case is the one most worth pinning, because its reordered placeholders are the easiest to get wrong.